The main window of Tarnwick 1.1 is laid out in fixed pixels. On a screen set above 96 pixels per inch the fonts, toolbar buttons and glyphs, status bar, path combo, tree indent, splitters and picture margin all come out small. Moving the window to a monitor with a different density changes nothing. The window should take the density of the screen it opens on and adapt when it moves to another one, keeping the pane proportions the user chose. Toolbar glyphs should be drawn sharp at the new size, not stretched.

The main form's constructor and CreateLayout write raw pixel numbers. The form opens at 200, 108 with a size of 587 by 412, and the font height is -11. The status bar is 19 high and the combo bar 26. The path combo sits at 0, 0 at 193 by 22. The tree indent is 19, both splitters are 3 thick, and the image sits 8 pixels in. The tree pane width comes from kTreePaneWidth and the list pane height from kListPaneHeight. NewToolBar and AddSeparator add more fixed values: bars 33 high, buttons 33 by 31, separators 8 wide. FillGlyphLists then fills the image lists at one glyph size. All of these numbers are correct at 96 pixels per inch and wrong anywhere else.

The form needs to know its density, and to be told when that density changes. I'll have TForm take the screen's pixels per inch when it is constructed. It will handle WM_DPICHANGED by storing the new value, calling a virtual DpiChanged with the old one, and then moving the window to the rectangle the system suggests. It will also offer Scaled(units), which converts 96-per-inch units to the form's density. Every number the main form sets itself will go through Scaled.

I could wrap each literal in Scaled where it stands now. The trouble is that most of these sizes have to be applied again after a DPI change, and the construction code also creates the controls and wires up events. So I'll collect every size that does not depend on the user into one ScaleLayout. It sets the form and Edit fonts, refills the glyph lists at the current density, and sets the toolbar metrics, bar heights, combo bounds and indent, tree indent, splitter thickness and minimum size, and the image margins. ScaleLayout restates each value from its 96-per-inch design figure, so calling it again is harmless. The constructor calls it once, after the toolbars and their separators exist, and DpiChanged calls it after every change. Only the initial bounds and the design pane sizes are scaled where they are set, because those belong to the user afterwards.

That user ownership is why DpiChanged does not restore the design sizes. It scales Panel1's width and Panel3's height by MulDiv with the new and old densities, so each pane keeps its share of the window, and then it runs ScaleLayout. There is also an ordering detail on the toolbars: a bar rebuilds when its button size changes, so separator widths have to be set before SetButtonWidth and SetButtonHeight. The combo's width is now Panel1's width less Scaled(5). Panel1Resize probably needs the same scaled margin, and its comment should say 5 pixels at 96 per inch. The form storage restore runs after ScaleLayout and applies pane sizes saved in pixels. Whether a size stored at one density can be restored at another still needs a look.

Scaling finished glyph bitmaps would give blurry or blocky buttons. Instead, the glyph painter will take a density and draw at scale_ = kScale × ppi / 96. FillGlyphLists will also take a density and size the lists with GlyphSize for it. The form font moves into ScaleLayout with a height of -Scaled(11), and the rich edit header is included so the Edit font can follow the form.

Tests should fix the glyph sizes: GlyphSize(144) is 33 by 30 and GlyphSize(192) is 44 by 40. At 192, a glyph should cover roughly four times the pixels of the 96 version, with more than 20 of its 2×2 blocks split, which shows it was drawn and not pixel-doubled. Refilling the lists at 144 should leave kGlyphCount images at 33 by 30, and filling again without a density should return them to the default size.